Tests that need a file manager each construct one, register it with FileManager::GetInstance by hand, and rely on a separate teardown that calls RegisterIdleFileManager to undo it. That pairing is easy to get wrong or forget. Registration and cleanup should happen together automatically in every test.

In the paths disk test, PathsDiskTest's TearDown calls RegisterIdleFileManager. The symlink deletion test builds a local FileManager and passes its address to FileManager::GetInstance, so the global points at a stack object until teardown resets it. Other fixtures do the same with a unique_ptr. Some remember to reset the pointer and re-register the idle manager, in varying order, and some only re-register. The lifetime of the object and the lifetime of its registration are tracked separately.

I want one RAII holder, ScopedService in ServiceTestSupport.h. Its constructor builds and registers the service. Emplace does the same for fixtures that build it in SetUp. Reset and destruction both unregister and destroy it. With that, the local FileManager plus the GetInstance call in the symlink test become a single ScopedService<FileManager>. PathsDiskTest no longer needs its TearDown. The other fixtures drop their unique_ptr and use Emplace and Reset. A test should check that after a ScopedService goes out of scope, GetInstance no longer returns its object, and that emplacing again replaces the old registration cleanly.